The artefacts' certificate records only a position and nominal size for each sphere and gauge. A real calibration certificate also gives each artefact's expanded uncertainty, and for spheres a form (roundness) error, in micrometres. The cell cannot use those figures today, so simulated runs treat the reference artefacts as perfect. Every sphere line should state its size uncertainty and form error, and every gauge line its length uncertainty. The order between these named values should not matter. Missing, repeated or negative values should be reported against their line. The certificate also needs to be found beside the part file instead of the scene file.

Today ParseCertificate loops over the lines. For each line, Numbers reads everything after the first two words as doubles, straight from lines.words(). A sphere needs exactly 4 numbers, the centre and the diameter. A gauge needs 7: a centre, a direction and a length. Nothing else is allowed, so a certificate cannot carry uncertainty figures. The simulation side appears to want them now. The scene code draws size errors from a k = 2 uncertainty and form errors from a limit, and the certificate has to supply those values from the lab's figures.

I want named trailing pairs: `u U` for all artefacts, and `form F` for spheres. Named keys read better than more positional numbers, and they let the two values come in either order, which the test will rely on. They also keep the count checks unchanged, 4 and 7, once the pairs are stripped. The alternative is to extend the positional counts, but then a missing value would turn into a confusing count error.

I'll add an Uncertainties helper. It works on a mutable copy of the words and pops pairs off the end while the second-to-last word is "u" or "form". To allow that, the loop's `w` becomes a copy instead of a const reference. Numbers then takes that trimmed vector explicitly instead of re-reading lines.words(), or the stripped pairs would reappear as non-numbers.

The helper reports these faults:
- A repeated key gives "'key' given twice", naming the key.
- A form on a gauge gives "a gauge has no form".
- A value that is non-numeric or negative gives "'key' takes micrometres (a number, not negative)".
- Afterwards, a sphere needs both u and form, and a gauge needs u.

Zero is accepted, because the scene treats zero as "no draw". The u and form values go into CertifiedSphere, and u goes into CertifiedGauge. The header's structs need these fields, apparently named u_diameter_um, form_um and u_length_um.

Ordering matters for the existing errors. For spheres the role check on w[1] still runs before stripping. Uncertainties runs before the count check, so a line with a wrong count now fails on the missing u first. The test's fault cases have to include valid `u … form …` suffixes on lines that target other errors. For gauges, the name check also stays first. One edge case is a name that happens to be "u". The loop stops when fewer than two words remain, and the name sits at index 1, so the pairs come strictly from the end. I think that is acceptable.

Separately, CertificateBeside now maps a path ending in `.part` to `.cert`, instead of a path ending in `.scene`. It still requires the base name to be longer than the suffix, and it appends `.cert` otherwise. Callers that pass a scene path still need a look. They probably now pass the part file.

Tests should pin down the following:
- Both key orders parse.
- Each value lands in its field.
- A gauge with a form is rejected.
- A duplicate u is rejected.
- A negative or non-numeric value is rejected.
- A missing form on a sphere is rejected.
- Each fault names its line.
- The existing fault messages still appear when the suffix is valid.
- The `.part` to `.cert` mapping works.